The engine registers only the two GOST R 34.11-2012 digests, at 256 and 512 bits. The older GOST R 34.11-94 hash is not reachable by name through the EVP layer, even though the SSF properties advertise "GOST-R-34.11-94" among the supported hash algorithms. Callers that look up "md_gost94" get nothing and cannot hash or HMAC with it. The engine should expose GOST R 34.11-94 over the CryptoPro parameter set. Its digests and HMACs should match the published CryptoPro vectors, and it should behave like the other digests when input is fed in pieces.

Today the digest table lists only md_gost12_256 and md_gost12_512. EVP_get_digestbyname("md_gost94") therefore fails, and nothing in the digest tests exercises a 94 hash. The fix is to add an entry for Obj::md_gost94 backed by a new tvk_digest_94 accessor, next to the two 2012 entries. The lookup path stays the same, so the 94 digest is found the same way the others are. The accessor itself and the object mapping for md_gost94 probably need a look to be sure they exist and carry the right NID.

The tests need to pin a few things down. Looking up "md_gost94" by name must return the same EVP_MD as tvk_digest_94(). Its size and block size must both be 32. It must reproduce the vectors in gostr3411_94.txt. That file mixes parameter sets, and the engine runs only the CryptoPro set, so I compare only the blocks whose paramset is "cryptopro" and skip the rest, which the hash library's own tests cover. I still read every field of each block, digest_rfc included, before skipping. That probably keeps the vector reader from complaining about unread keys. I expect exactly 9 CryptoPro blocks, and the test asserts that count so that a silently empty loop cannot pass. HMAC over the same digest is checked against hmac_gostr3411_94.txt through the plain HMAC() call, so the block size and the streaming callbacks get tested together.

Finally, the streaming-contract test should loop over tvk_digest_94() as well as the 256 and 512 digests. It splits a 200-byte message at every point from 0 to 129 and compares the result with the one-shot digest. This matters more for the 94 hash, whose 32-byte block differs from the 2012 digests. Mistakes in buffering partial blocks or in the length counter would show up there first.